On a stereo recording of a tape, the decoder reads each channel on its own. When both channels carry the same signal with independent hiss, a load can fail on the left and fail on the right even though the signal is there. Summing the two channels would gain about 3 dB against the noise and could rescue such loads. With the default of reading every channel, I want a stereo recording also read with its two channels mixed, in addition to the separate readings. Those loads should be marked as coming from both channels, in the text report and in the JSON output.

Today `RecordingDecoder` keeps one `Channel` per input channel. Each channel has its own filter, crossing detector, readers and a `kept` buffer of filtered samples. For each block, `analyse` runs those samples through the later stages. `pushInterleaved` filters both channels of a stereo block and analyses each. `pushPlanar` runs `processChannel` on each plane. `finish` finishes each channel's readers and collects them. Nothing ever combines the channels, so the hiss on each side has to be beaten alone. The options comment says this is deliberate: antiphase channels would cancel if mixed.

I will add one more `Channel`, owned by the decoder and created only when the count is 2 and `options.channel` is -1. It is tagged with `DecodedLoad::mixedChannels` so its loads are told apart from the per-channel ones. The separate readings stay, which covers the worry about antiphase. If the mix cancels, or one channel is dead, or the channels are skewed, the single channels are still read. Presumably the merger already picks among overlapping readings of the same load, but that needs a check.

The obvious route is to mix the raw samples and give the mix its own filter. I will not do that. The filter is linear, so averaging the two filtered `kept` buffers gives the mix filtered, with no extra filter work. One caveat: each channel's band follows the speed its own readings measure. On one tape the two agree, so the difference should not matter. To do this, `analyse` records how many samples it produced for the block in `produced`, because `kept` may hold more than the block. A new `analyseMix` then averages the minimum of the two counts and analyses the mix. The counts should be equal, since both filters get the same input, but taking the minimum guards against reading past either buffer.

I call `analyseMix` after both channels in the interleaved path and after both planes in the planar path. In `finish` I call it once more, after the channel loop, before finishing and collecting the mixed readers. That picks up whatever the last channel work left in `kept`. The report needs "1+2" for mixed loads, and the column format changes from %7d to %7s. In the JSON, channel + 1 becomes 0 for mixed loads, which deserves a comment. The test should build three checksummed loads in stereo with independent noise. Each channel alone should read fewer than three. The default decode should read all three exactly and include a mixed-channel load. Planar input should match as well.